Text replacement has no size guard. A replace-all can blow text up past a size limit that callers must respect, and it only shows after the work is done. I want a bounded replace-all that either applies every replacement in place, or, when the result would go over the limit, reports failure and leaves the text untouched.

Today ReplaceAll builds a new string in one left-to-right pass. It never looks at the result's size. A caller holding a byte budget would have to build the whole result first and then check it, which wastes work and memory on exactly the inputs that should be refused. I'll add ReplaceAllWithin, which takes the Text by reference. It first counts non-overlapping matches with find, stepping by from.size(), and keeps a running size. When `to` is longer than `from`, it can stop as soon as the size passes maxSize. A shrinking or same-size replacement is judged once, at the end. Only after that does it call ReplaceAll, so the replacement rules stay in one place.

For edge cases, an empty `from` replaces nothing and returns whether the text already fits. A shrink can succeed even when the original is over the limit, as long as the result fits. The tests should pin down several cases. One is an exact fit at the limit. Another is a limit one byte short, which must leave the text unchanged. The others are shrinking to empty, a same-size swap, and an empty `from`. The header needs a declaration with a comment saying the text is left as is on failure.